The C++ extension sources are not wrapped consistently. Some statements are broken across lines even though they would fit within the wider column limit now in use, and one macro line has its trailing backslash out of alignment with the others. I want the sources reflowed to the current formatting style so that the formatter reports no changes and future diffs stay readable. Behavior must stay the same.

In append_block, the ternary that builds `lines` is split so that each branch sits on its own continuation line, indented past the equals sign. That is, PyUnicode_Split for exact str and a `split` method call otherwise. The condition joining `last_first < 0` with the `output.append` call is broken in the middle of the argument list. Elsewhere, class_entry's property_setter branch and the long `if` in build_class are wrapped tighter than the current column limit needs. The `newline_bar` entry in the X-macro list has its continuation backslash misaligned. All of this is layout that was probably set under an older formatter configuration.

I am only re-running the formatter's layout. Every token, operator and call order stays as it is. In the `if` statements the short-circuit order of the `||` chain is unchanged, so error handling still happens in the same sequence. The only check needed is that the formatter is clean over the whole tree and that the existing tests still pass. No new test applies, because nothing observable changes.